In the egghunt level the truck can drive straight over the pond's low stone rim and drop into the basin. Its sides are too steep to climb back out, so the run is stuck. Eggs can roll in the same way. The rim should stop wheels and eggs at the pond's edge.

Right now the terrain model digs the pond as a water slab down to -0.4 and surrounds it with a stone socket. The socket is built with the bare numbers 0.25, -0.4 and 0.12, the last being how high the rim stands. A rim that low is probably below a truck wheel's radius, so a wheel just climbs it. Once over, the basin is too deep for a wheel or an egg to get back up. Making the basin shallow enough to drive out of would change the pond's character, and eggs would still wander in. Raising the rim keeps the pond as a hazard you can't enter, which is the simpler fix.

I'll give the floor depth, the rim wall and the rim top names in the egghunt constants, next to POND_X/Y/R. I'll set the top to 0.3, above a wheel's radius. The terrain then uses those names instead of literals, so the level and any test share one source.

The test should build level 21 and place the truck three metres south of the pond, facing it at full throttle. After a long run, the truck should still be south of the pond's edge, with its height above 0.2, not sunk into the basin.